When a workbook is reused, for example by calling CreateNew again and then refilling cells, every cell that gets a value frees and reallocates its text storage. Repeated reuse should keep the allocations the cells already have, so that refilling a workbook does not allocate again.

Today each of SetText, SetNarrowText, SetNumber and SetInteger starts with Clear(). Clear swaps both strings with empty temporaries, which gives their buffers back to the allocator. That is fine for a one-off cell. For a cell that is set over and over in a reused workbook, though, the next text assignment allocates a fresh buffer. I want a second way to empty a cell. It sets m_type back to Undefined, zeroes m_int and m_double, and calls clear() on m_string and m_wstring, which leaves their capacity in place. The setters then call it instead of Clear.

Clear stays as it is, because callers that really want the memory freed still need it. The header comment should spell out the difference between the two. An empty text still leaves the cell Undefined, because the early return comes after the reset. The worksheet's grid growth also has to reuse rows that were kept across Empty and reset their cells, so it needs this new call too. A test should check that after a text is set, a number is set, and a shorter text is set, Type and the stored values are correct, and that no stale text survives.